GIF isn't wired into the built-in codec table, so the converter can't read or write GIF files even though other formats like BMP, PXM and TIFF work. GIF should round-trip through the tool and produce files other GIF readers accept.

The codec table built in MakeTable holds Read, Write and Detect lambdas for each format slot. BMP, ICO, JPEG, PXM and TIFF are filled in, but the oxffGIF slot never gets a Read or Write, so nothing can decode or encode GIF through this path. I'll include the GIF filter header and fill those two entries the same way the PXM entry is filled. The read lambda forwards to ReadGifStream, passing the stream, bitmap, alpha mask, ParamsOnly flag, progress and params, plus the address of Params.GifImageCount so the frame count gets recorded. This mirrors how TIFF reports its page count. The write lambda ignores the mask argument and calls WriteGifStream with stream, dib, params and progress.

I'm not adding Detect yet, so I'll need to check how GIF is recognised when the extension is wrong. A test should convert a gradient PPM to GIF, check that --info reports 48 x 32, and confirm giftopnm accepts the result.